Every receipt command (begin, item, package, subtotal, end, cancel, the totals reads) carries its own catch-all that turns any exception into kErrInternal. The same pattern is copied into the clock, drawer and port commands. This boilerplate hides the actual command logic. It also means the internal helpers one command calls on another are guarded a second time. The command bodies should contain only their logic. Exceptions should still become kErrInternal for callers of the exported entry points, so callers see no behaviour change. Include paths should match where the modules now live.

Right now each receipt command wraps its whole body in a try block whose catch returns kErrInternal. That includes ReceiptBegin, ReceiptItem, ReceiptItemExt, PackageItem, PrintSubtotal, ReceiptEnd, ReceiptCancel, ReadTotal and ReadSelTotal. The pointer-taking wrappers pReceiptItem, pReadTotal and pReadSelTotal do the same around a call into those functions, so the call is guarded twice on the way out. FinishReceipt and ReceiptCancel also call PrintControl, and CheckTotalsDevice calls ReadDeviceType. Those are public commands in their own right, each with its own guard. Every internal call therefore goes through another command's exception wrapper, even though only the outermost one matters.

I want a split between the command logic and the exported surface. The logic moves into an inner namespace as plain functions with no try/catch. Their internal calls go to the inner versions as well: inner::PrintControl, inner::ReadDeviceType, inner::CheckVATDefined, inner::ReadVAT and inner::CheckReceiptConditions. Translating exceptions into kErrInternal then happens once, at the exported boundary. The include changes in the neighbouring port file suggest the old api guard header is going away and InRange is moving to the engine's range header. That boundary code probably lives elsewhere, and I still need to look at it before relying on it. The pointer wrappers stay outside inner here, and I am removing their catch blocks too. So I must confirm that whatever exports pReceiptItem, pReadTotal and pReadSelTotal still maps an escaping exception to kErrInternal. Otherwise a std::bad_alloc from std::to_string or a frame vector would cross the C boundary.

I considered the other obvious option: keep the try blocks and strip only the nested ones. That still leaves the same guard pasted into dozens of functions across the clock, drawer and port files. One boundary wrapper is easier to keep correct.

The logic itself must stay identical. ReceiptBegin still refuses an open receipt and clears ItemCount before checking conditions. ReceiptEnd still treats a discount outside 1..kMaxDiscount as zero and refuses a total above kMaxU32. ReceiptCancel still clears ReceiptOpen when the printer answers kErrReceiptNotBegun. It still accepts a NAK only when ItemCount is zero. pReadTotal still checks for a null buffer and writes the terminator before anything else. pReadSelTotal still copies only on success. The annulled-receipt path in FinishReceipt still calls PrintControl and returns kErrReceiptAnnulled.

Alongside this, the includes follow the reorganisation. The old lifecycle header is split into a conditions header and a link-session header. print_control now lives under commands rather than device. The status-read helper is called ReadStatusByte instead of ReadShortStatus, so both CheckReceiptStatus and FinishReceipt use the new name. I need to update the headers that declare these receipt functions so they sit in the inner namespace. Any other caller of the old unqualified names needs updating too, probably including the exported API table.

A test should pin down a few things. An exception thrown from deep inside a receipt command, for example from the engine during ReceiptEnd, still reaches the exported caller as kErrInternal. Each pointer wrapper keeps its null handling: pReceiptItem returns kErrInternal for a null value, and the read-total wrappers return kErrNullBuffer. The cancel and annulment paths leave ReceiptOpen and ItemCount in the same state as before.